The desktop face's tests do not check what a double click on the tray icon does. A double click should open the "Brevix Dispatcher Settings" dialog only when the dispatcher runs in Unrestricted mode. In Restricted mode (UIMode=1) it should do nothing. Closing the dialog should save, and the hub should then reload the settings. Without a test for this, a change to the tray wiring could open the settings to restricted users or stop the reload.

The face test suite already drives the hub through its message loop. An existing test posts WM_USER+83 (BxSend --show-log) and checks the log window and Clear. No test posts a tray double click. I'll add one that posts kWmTrayCallback with WM_LBUTTONDBLCLK as the lparam. It will find the dialog by scanning the visible top-level widgets for the title "Brevix Dispatcher Settings". The Restricted case uses a fixture with UIMode=1 in its own scope. It can only wait a short time (100 ms) and then assert that no dialog appeared. A stray dialog from that run must not leak into the Unrestricted half, so the scope matters.

In Unrestricted mode the dialog must appear, and pressing Close must hide it. I could check the settings file itself, but the hub may keep the same values, so that check proves little. What I really want pinned down is that the reload reaches the hub as WM_USER+82. A reload probably writes a summary line beginning "Enabled;" to the activity log. So I'll count those lines before clicking Close and wait with QTRY_VERIFY until exactly one more appears. This ties Close to one save and one reload without assuming what the summary contains. ClickButton is an existing helper. The Unrestricted fixture uses kUnrestricted.